While the skill list in the battle window is dropped down, the window's keyboard commands stop working. The drop-down takes the keys, so C does not cancel the skills and U does not cast anything. The player then has to close the list first. The window's keys should work the same while the list is open. A letter key should also act on the skill the arrow keys highlighted in the open list, as if that line had been clicked.

BuildControls installs the window as event filter on every child widget it finds, so the window sees each key before its controls do. The drop-down of cbospell is a separate popup window, and it holds the focus while open. It is apparently not covered by that loop, so keys pressed there never reach the window's filter. A second problem is that moving with the arrows only highlights a row in the view. The combo's currentIndex stays where it was until the line is clicked or Enter is pressed, so a cast would use the wrong skill. I will install the window's filter on cbospell->view() explicitly, and also a small filter owned by the combo. On a KeyPress of A–Z, that filter sets the combo's current index to the view's highlighted row, if the row is valid and differs, and then calls cbospell_Click. It returns false so the event still goes on. Filters installed later run first, so the choice is made before the window handles the command. Keeping this separate means the window's general key filter needs no combo-specific logic.

The test has to drive real focus. S opens the skill frame and Space drops the list. The test then checks that C hides the frame and closes the list, and that A then attacks. In a second round, Down followed by U must cast Flare rather than Spark. Key helpers must resend the release to wherever focus moved.